The calculator window class has grown too large. It builds the PPM and mg/l totals strips, the EC line, the "Под EC" button and the cost label itself, and it reaches into the crop pane for the strength slider and box and watches both. That spreads one panel's layout, fonts, colours and formatting across several window files, and it ties the window to the inner widgets of the crop pane. I want the totals and the strength to each be owned by their own pane, with the window only feeding them figures and reacting to their events. What the user sees and does should not change.

Today `buildConcentrationsPane` ends by calling `buildTotalsStrips`. That function makes the PPM strip: a fixed caption and two sums. It makes the mg/l strip, which puts its caption above a row of four sums because they would not fit beside it. Then it makes a row with `ecLabel_`, `ecFitButton_` and `costLabel_`, and finally shrinks the strips' font by a point when it is above 7. The window keeps eight label pointers for all of this. `applyOptions` colours those labels one by one and toggles the strips. The concentration file formats the sums through `TotalText` and fills the EC and cost text in `showSolutionFigures`. `buildCropPane` also copies `strengthGroup_`, `strengthSlider_` and `strengthBox_` out of the `CropPane`, and `wireControls` connects the box's `textChanged` and the slider's `valueChanged` to `strengthTextChanged` and `strengthSliderMoved`.

The root problem is that the window knows the insides of two panels. I'll move the strips, the figures row, the font rule and the sum formatting into a `TotalsStrips` widget. The window creates it with the guard and adds it to `upperLayout`. The widget exposes `showTotals`, `setColours`, `showStrips` and an `ecFitRequested` signal. For the strength, `CropPane` should keep the slider and box in step on its own and emit one `strengthChanged(int percent)`. The window then only stores the percent in `solution_`, refreshes `data_.composition` and `data_.targets`, and calls `updateTotals`. I'd rather do this than keep the window watching two widgets, because syncing the slider and the box is the pane's business. A single percent is all the window needs, so `strength()`, `strengthText()` and `setStrengthMaximum` come off the window in favour of a `cropPane()` accessor.

Both new connections run under `guard().carry`. The "Под EC" click used to go through `connectClick` on a button the window owned. Now the click arrives as a signal, and `fitTargetsToCropEc` must still run as a guarded user action. Refreshing the two sets settles any pending edit, which the totals' own steps do anyway, so that ordering needs no extra care.

On the display side, `showTotals` and `showSolutionFigures` merge into one `showFigures`, which hands `solution_.totals(in)` to the strips first. `showComposition` and `updateTotals` each make one call. In `updateTotals`, `showAcidLine` moves after the figures, which I think is harmless, but I'll check it doesn't read anything the figures write. The "Под EC" enable rule must survive unchanged: a crop EC, the composition shown, and composition lines present. The cost still shows only when some fertilizer is priced and the litres are above zero.

Other things have to follow. `applyOptions` passes `holders[1]`, `[9]`, `[7]`, `[8]` to `setColours` and `holders[1]` to a `setStrengthColour` on the pane. It calls `showStrips(options.ppm2, options.ppm1)`, keeping PPM tied to `ppm2` and mg/l to `ppm1`. Its slider-maximum step has to go through the pane. Every caller of the removed strength accessors needs to move to `cropPane()`; I still need to search for them. The now-unused includes for `QFont`, `QSlider`, `QLabel`, `QSignalBlocker` and `core/rounding.h` can go. The object names (`PanelPpm`, `Label10` and so on) should stay the same inside the new widget, since other code may look widgets up by them.

A test should pin down several things. Moving the slider or typing in the box updates the solution's strength once and refreshes both grids and the totals. The strips' visibility follows `ppm2` and `ppm1`, and the colours land on the same sums as before. The sums read as three blanks and the number rounded to two decimals. The EC line and the "Под EC" enable state match the old rule. A click on "Под EC" still fits the targets.